The serial transport under both device links can only talk to a real COM device or an FTDI converter. Tests and fuzz targets have no way to run the links over an in-memory byte stream; they have to go through a pseudo-terminal or hardware. I want to hand the transport a port object of my own and have it treat that port exactly like one it just opened: reads, writes, queue counts, purges and the connected check all go to it. COM and FTDI behaviour, including line settings, the FTDI divisor rate and open status codes, must stay as they are.

Today TSerial tracks its transport through three loose members: CommHandle (a descriptor from posix_comm), a CommOpen flag, and FtdiHandle. Every Port* method branches on them. If CommOpen is set it calls the posix_comm function, otherwise it falls back to the FTDI api when FtdiLibrary and FtdiHandle are set, otherwise it returns -1. PortConnected also checks PortNumber: it is false at or below zero, uses posix_comm::HungUp below kFtdiBase, and uses GetQueueStatus above. Because the two transports are hard-wired into each method, nothing else can be put underneath.

I will make TSerial own one polymorphic port, port_, that can read, write, count queued input, purge, and report whether it is connected. Each Port* method then becomes a null check plus a forward. The posix_comm free functions turn into a SerialDevicePort class that owns its descriptor. Its destructor does what Close did: it drops TIOCEXCL, unlocks and closes. Configure takes a LineSettings built from BaudRate, ByteSize, Parity and StopBits. The FTDI branch becomes an FtdiPort opened with the same line settings. It has to keep OpenFtdi's behaviour: the rate set through the 3 MHz divisor, the configuration results ignored, and only the open deciding success. PortAttach closes whatever is open, installs the given port and sets JustOpened when it is non-null. A subclassing hook or a third flag would only add another branch to every method.

The old public fields get readers of other code, so I will keep their names as accessors. CommHandle() returns the serial device's descriptor or kNoHandle. CommOpen() is true only when port_ is a SerialDevicePort. FtdiHandle() returns the converter's handle or null. The two sim helpers that pass link.CommHandle to PtyMaster::WaitForInput need the call parentheses. ComEntries needs them too. Other readers of these members still need a look.

One semantic shift needs care. PortConnected no longer looks at PortNumber, so an attached port with PortNumber 0 counts as connected, which is what tests want. But FtdiEntries used PortConnected() to mark the open FTDI device as connected. With an attached port or an open COM port it would now say yes, so it must check FtdiHandle() first. PortOpenComm now asks CommOpen() instead of comparing CommHandle to kNoHandle. If an FTDI or attached port is open, a successful device open replaces it, and an already open device is just reconfigured. OpenStatus keeps its 1, 2 and 3 codes, and the port stays open when configuring fails.

Lifetime matters too. An FTDI port calls into the loaded library when it closes. So port_ must be declared after FtdiLibrary, which destroys it first. The destructor's PortClose already resets it earlier anyway. PortClose itself collapses to resetting port_ and clearing JustOpened.

Tests should pin down several things. Attaching a memory port makes JustOpened true and PortConnected true. Read, Write, InQueCount and both purges reach it. CommOpen() is false, CommHandle() is kNoHandle and FtdiHandle() is null while it is attached. Attaching null leaves nothing open and JustOpened false. PortClose releases the device so it can be reopened. The existing pseudo-terminal tests should pass unchanged through CommHandle().